Several table-driven graph view tests loop over cases, but some of their assertions don't say which case failed. When the value-label count or the canvas width or box check fails, the output shows only the mismatched values. That makes regressions slow to trace. Every assertion inside those loops should name its case, the way the neighbouring assertions already do.

In ValueLabelsAndLowHighTexts, each case draws a log and then checks two things: how many label pixels Find reports in the left strip, and the joined low/high text. The text check prints its expected string on failure. The label-count check carries no message, so a failure gives only "expected N, got M" with no case attached. CanvasBackInPlaceAfterZoomNeverShortOfTheRightEdge has the same gap. Its Left check already streams c[0] and c[2]. The Width check and the QRectF box comparison do not, so a failure there can't be tied to a row.

The fix is to stream the same identifying values into the silent assertions. c.lowHigh works for the label case because it is the case's distinctive expected string. "c[0] at c[2]" matches what the Left check already prints. I could add a name field to each case struct, but that means rewriting every row for no real gain, since these values already identify the case. Nothing about the checks themselves changes, so the tests should pass or fail exactly as before. This is also the same per-case labelling the sibling test files are getting.